Two spots in the message window's source don't follow the project's formatting style. The body of the context-menu lambda inside Guarded(...) in CreateMenus is indented as if it were a plain block. The ErrorBox call in ListDblClick runs past the column limit. The code should match what the formatter produces, so later formatter runs and reviews don't keep flagging these unrelated lines.

These are layout fixes only. In CreateMenus, the lambda passed to Guarded inside connect has its body, PopupMenu1Popup() and the PopupMenu1->exec call, at one indent step under the for-loop body, with the closing "}));" at the same level. The formatter instead aligns the lambda body relative to the nested call's opening, so it sits deeper, and the closing braces follow that. In ListDblClick, the ErrorBox(FormatText(...)) line with the initializer list of AttachmentFileName and MimeType is longer than the configured column limit. The formatter breaks it after the localized-text argument and aligns the brace list under the first FormatText argument.

I'll take exactly what the formatter emits rather than hand-picking another wrapping, because any other choice would just be rewritten on the next run. Behaviour must not change: the same calls, arguments and lambda captures (this, w) stay as they are. No test is needed beyond confirming the build still succeeds and the formatter reports nothing more for these regions.